When the guest display disconnects, held keys are released, but a mouse button still held down stays pressed in the guest. When the connection is simply lost, the pressed state also carries over into the next connection. Closing or losing a display should leave nothing held, in the guest or locally.

Today VNCSession::disconnect calls releaseHeldKeys over the old connection, so the guest sees key-ups. sendPointer just forwards the mask and position, so the session has no memory of which buttons are down. If the user is mid-drag when the display closes, the guest keeps the button pressed. connectionWasLost does not clear m_pressedKeys at all, so stale keys can leak into a reconnect. I'll keep the last button mask and pointer position in the header, next to m_pressedKeys, and record both on every sendPointer. On disconnect, if any button is held and a connection still exists, I send a mask-0 report at the last position before closing. Using the last position means the guest does not see a jump.

On connection loss nothing can be sent, so I only clear the pressed keys and the held mask. The session test should expect "pointer 0 10 20" after the key-up and before close. The view tests should cover a modal alert, a reconnect, and loss with the VM, where nothing is sent at all.